When I pull the list a second time while a refresh is still loading, and that refresh ends while my finger still holds the list or while the list is still bouncing, the refresh strip does not stay closed. It should close once the load is reported finished and stay closed until the next drag. Otherwise the list is left sitting open with a stale loading strip.

While state_ is Loading, MyOvrRefreshScrollViewDidScroll keeps resetting the content inset on every scroll. It sets the top to -y clamped between 0 and kLoadingInset. MyOvrRefreshScrollViewDataSourceDidFinishedLoading animates the inset back to 0, but it does not leave the Loading state. So any scroll event after the finish reopens the strip. That happens when the finger is still held from a second pull, or when the list is bouncing above the top. The status text stays "正在刷新..." until the next drag, and the tests expect that too, so I don't want to change state at the finish.

Instead I'll record that the owner reported this load over. I'll add a loadFinished_ member. It gets cleared whenever setState enters Loading, set in the finish handler, and checked early in the Loading branch of DidScroll so that branch returns without touching the inset. Clearing it on entering Loading keeps a fresh refresh working normally. The header needs the new member. Tests should cover a finish while the list is held and then let go, a finish while held with the finger pulled further and back, and a finish after letting go followed by a scroll above the top. Each should end with an empty inset, no extra trigger, and the pull text back on the next drag. A gallery test driven by a real finger and the virtual clock should check the same thing.